The device link keeps the same facts in more than one place, and the copies drift apart. Whether the watchdog has fired is tracked next to the exchange's reply code. Bytes received but not yet handed out are forgotten differently on every path: reconnecting, draining on close and a bad frame length each leave part of that state behind. The keep-alive answer's wait is timed twice. I want one source for each fact, so that stale held bytes never spill into the next exchange, a timeout means exactly what the exchange reports, and the keep-alive wait cannot disagree with its timer.

Today DeviceLink tracks a timeout in two ways. TimerTimer sets m_timedOut and also puts reply::kTimeout into m_ex.ReplyCode. receive and nextFrame consult only the flag. release and restartWatchdog clear only the flag. Nothing holds the two together, so a caller can see a timeout reply code while the link thinks it is not timed out, or the reverse. I will drop the flag and make timedOut() a one-line check of m_ex.ReplyCode against reply::kTimeout. Resetting then means setting the reply code back to reply::kAwaited in release and restartWatchdog. Any other code that writes m_ex.ReplyCode now clears or sets the timeout as well. I still need to check the other writers to make sure none of them overwrites kTimeout while a wait should still end as Timeout. I also need to check that nothing reads the reply code after release expecting the old value.

The received-bytes state is worse. It consists of m_ex.RxCount, m_ex.FrameLength and m_held, and each path clears its own subset. sendNow and settleKeepAlive clear all three. FindConnection and the BadLength case leave m_held alone. The drain loop in DrainAndClose resets only RxCount. m_held is the length of the last handed-out frame, and it is dropped at the next read. A leftover value after a reconnect or a bad frame probably makes the next read discard bytes that belong to a fresh answer. I will add one private dropReceived that forgets all three, and call it everywhere the code currently does part of that by hand. I considered fixing each site in place, but that only sets up the next mismatch. One function whose name says "forget everything received" is harder to get wrong.

The keep-alive answer has a similar duplicate. Timer1Timer starts m_keepAliveSettle for keepAliveReplyMs and also sets up m_keepAliveDeadline with the same span. settleKeepAlive reads the deadline. The settle timer already runs out exactly when the answer is due, so its remainingTime is the wait. I will use that and remove the deadline member and its include. QTimer::remainingTime gives -1 when the timer is inactive, so I clamp it with std::max against 0. I take the value before calling stop(), because stopping would make it -1.

While I am in the header I will drop things nothing uses any more: takeChunk, m_payload and the vector include. The slots page currently counts rows through ShowSlotRecord to decide whether a read was complete. It can instead ask readAll for its result and compare it with Done, so the row bitmap and the test double's row set go away. That keeps completeness defined in one place too.

There are edge cases. settleKeepAlive runs dropReceived both before and after its read, so the keep-alive's answer never leaks into the operation that comes next. receive still starts the watchdog only when it is not running and has not timed out, and that now depends on the reply code. In the drain loop, dropReceived also zeroes FrameLength and m_held on each pass. That is harmless, because everything drained gets discarded anyway.

Tests should pin down three things. First, after a bad frame length, and after a reconnect, the next complete frame arrives intact, with no leading bytes cut off. Second, once the watchdog fires, nextFrame reports Timeout and the reply code shows kTimeout, and both reset together on release or on a watchdog restart. Third, a keep-alive answer read early by the next operation is never handed to that operation. On the slots page, an interrupted read should leave the undo stack unclean, and a read of every slot should leave it clean.